Closed-vocabulary fields such as return status, reason, grade and refund status are read from request bodies as plain strings and checked against string tables. Once validated they still travel through the handlers as strings, so nothing stops a misspelled code later on. Request parsing should hand back the typed code. Fields that are merely a fixed list of texts should stay as text.

Today Body::code takes a std::array of string_views, checks the value with codes::contains, and returns the raw std::string. optional_code returns an optional string by delegating to it. Every caller therefore gets back text that was valid only at the moment of the check. The codes layer now has a codes::Coded concept with parse and listed, so I am making code a template on the code type. It returns Code from codes::parse, and the error message comes from codes::listed<Code>() and still names the field. This replaces pushing the enum conversion onto every caller.

Some fields are choices from a list but have no enum behind them. For those I am renaming optional_code to optional_choice. It returns Text, does its own loop over the table and keeps join for the message. The query-string helper code_param gets the same typed treatment. Callers of code and optional_code probably need updating. Tests should check that each valid name parses to its code, that an unknown value is refused with the listed names, and that an absent optional field gives nullopt.